The admin tool's database initialisation only knows the office database. It creates every table from the configuration file's database connection, or from a given SQLite file. The data-upload sync plugin sends consignment notes to a central server. That central server needs its own note tables, and today there is no way to create them with the tool. An administrator has to set them up by hand. The init command should be able to create just the note tables on the central server named in the configuration file. It should honour the same overwrite protection and force behaviour, and it should skip all the office-only seeding.

Right now runInitDbCommand resolves a connection through AdminDatabase::Resolve, which always reads /configuration/database. It then calls OfficeDatabase::Create, which creates and, on a server, drops every table in OfficeSchema::TableNames. After that it fills the standard data, generates demo notes and writes the report layouts. None of this fits the central server. That server only needs the consignment note tables cnote and cnoteMx, and it lives under a different element of the configuration file.

I want to reuse the existing path, not write a second creator. Resolve gains an element name, passed through to ConnectionSettings::FromConfigFile and defaulting to "database", so the other callers stay unchanged. OfficeDatabase::Create gains an optional table list, defaulting to all tables. CreateStatements filters by that list, and dropServerTables drops only the listed tables. That last point matters: the server drop loop currently drops every office table. On a central server that could hold other things, only the note tables should ever be touched. The existing guard still probes for cnote, which suits the central case well, because cnote is one of the central tables.

In the command, a new "central" switch picks the "central" element and passes OfficeSchema::CentralTableNames to Create. It then returns right after printing a short confirmation, skipping StandardData, DemoNotes and the layouts. Asking for demo notes together with the central switch makes no sense, so I reject any count above zero with an error instead of ignoring it. One edge case needs a look: with --sqlite, Resolve returns the SQLite file before it ever looks at the element. So --central plus --sqlite just creates the two note tables in that file. That is probably acceptable as a way to test locally.

Tests should pin down several things. First, the central mode creates exactly cnote and cnoteMx. Second, it refuses a database that already has cnote unless --force is given. Third, with force it drops only those two tables and leaves unrelated ones alone. Fourth, --demo-notes with --central fails. Finally, plain init-db still creates the full schema from the database element.